Creating a device-independent bitmap with CreateDIBitmap on a fresh memory context gives a bitmap at the format of the bitmap currently selected into that context, which is monochrome. The result should match Windows: the bitmap takes the device's (screen) format, so the colours survive and reading a pixel back after selecting it returns the original colour.

Today CreateDIBitmap asks CompatibleDepth for the bitmap depth. For a memory context, CompatibleDepth returns the depth of the bitmap selected into it. That is right for CreateCompatibleBitmap, where a new memory context yields monochrome bitmaps. It is wrong for CreateDIBitmap, which on Windows always produces a bitmap in the device's format. So a 24-bit DIB passed through a fresh memory DC probably gets turned into a 1-bit bitmap and loses its colour. I don't want two separate depth helpers. Instead I'm giving CompatibleDepth a deviceOnly flag that defaults to false, so every other existing caller keeps its current behaviour. With the flag set, a memory context returns its compatibleBpp, which I take to be the depth of the device it was made compatible with. The null-DC case still returns 32. I need to check that compatibleBpp is filled in for every memory context.

The test should check both halves on one fresh memory DC. CreateCompatibleBitmap should report bmBitsPixel 1. A 1×1 24-bit BI_RGB DIB should report 32 bits. After selecting the DIB into the DC, GetPixel should return RGB(30,20,10) from the BGR bytes 10,20,30, which confirms the byte order is handled.